The install's data pump is fully serial. Each coalesced range is downloaded into a scratch file, then copied tile by tile into the output files, flushed, and read back for its destination digest. Only then does the next range start, so the network sits idle while the disk works and the reverse. Downloading and writing should overlap, with memory kept bounded and commits still in range order.

Today copyBatch handles one range from start to finish before touching the next. It downloads the range to the file at temporaryPath, copies it tile by tile into the output files, flushes, and then reads the written bytes back to compute destinationDigest. The read-back is a second pass over the disk, and the strict sequencing leaves one resource idle at every moment. My plan is to download into memory instead. A second thread writes a range out of its buffer and feeds the same bytes to the digest as it writes, so the read-back goes away, while the caller's thread downloads the next range into the other buffer. I use two slots, not a deeper queue, so at most two ranges are in memory. A single writer thread keeps commits in order without any extra sequencing.

There are edge cases to handle. A failure in either stage must stop both: acquire has to wake up on a failure and rethrow it, and the writer must not keep going after one. A commit callback that throws has to come out on the caller's side through finish. Since progress and commit now run on another thread than the caller's, the header comment should say so, and should say that they are never called at the same time. temporaryPath stops being a scratch file, and whatever an earlier installer left there should be removed. The buffers need to be sized to the largest range. Tests should pin down commit order, that the digest matches a read-back, that a commit that throws stops further commits, and that a leftover temporary file gets removed.